The fuzz helper header and the format tests around it don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes. Short free functions are squeezed onto one line, and long initializer lists are packed however they were typed. I want these test sources laid out the way the project's formatter lays them out, so a format check over the tree passes and later edits don't drag unrelated whitespace churn into review. Nothing the tests do or check should change.

Today the fuzz helpers in namespace `fuzz` read fine but ignore any shared layout. The loop header in `firstFault` that steps `length` by `std::max<std::size_t>(plan.truncationStep, 1)` runs long. So do the return that builds the "count at byte … set to …" message, the `bytes.insert` of the STRESS header text in `mutate`, and the `root` selection in `MemoryFolder` between `/dev/shm` and `temp_directory_path()`. `kExtremeCounts` and `kBadNumbers` are packed into wide lines by hand. `MemoryFolder` has its access specifiers at column zero. The neighbouring test files show the same habits: one-line free functions like `meshFileLines`, `golden::path` and `golden::bytes`, a `protected:` at column zero, and long concatenations and value lists packed by hand.

The cause is simply that these files were written without the formatter being run over them. The fix is to run it rather than hand-edit toward a guessed style. Hand edits would drift again the next time someone touches the file. Loosening the formatter's settings to match whatever is here now would mean every other file in the project disagrees instead. So I let the configured style decide everything. That means wrapping at the column limit, indenting access specifiers by two spaces inside classes, and putting free functions that don't fit the short-function rule on their own lines. Short in-class members like `MemoryFolder::file` can stay on one line. Trailing comments are realigned only within runs of consecutive commented lines, which is why the comment on `rounds` loses its wide padding: the `seed` line below it has no comment.

Two results look odd, and I'm choosing to accept them. `kBadNumbers` comes out one string per line, because the formatter won't bin-pack that initializer. `kExtremeCounts` comes out in aligned columns. I could force a different shape with a trailing comma or a format-off region. That would mean fighting the tool in one spot, and a list of odd inputs read top to bottom is arguably clearer anyway. The values values list in the writer test gets the same one-per-line treatment.

The main thing to check is that nothing but whitespace moves. String literals must stay byte-for-byte identical. The inserted "\nSTRESS -7\n99999999999 4294967297 1e308 1e308\n" only shifts to a continuation line and is not split. The character set "0;-+ \n.e9\r\t" indexed by `random() % 11` keeps its eleven characters. The order of `kBadNumbers` and `kExtremeCounts` entries has to survive, and the same goes for the values list, because the mutation stream and the expected output depend on it. The `memcpy` of each extreme count into the golden bytes, the seeded `std::mt19937`, and the fault messages keep their exact text, including the closing parenthesis now wrapped onto its own line.

The other test sources get the same pass so the whole tree agrees: the result reader and writer tests and the golden helpers with the `k…At` offset constants. Whatever other test files the formatter touches are probably just as mechanical. I'll still skim each one for the same literal and ordering concerns.

For verification, the existing suite is the test. The golden comparison in `BlocksReproduceTheGoldenFile`, the printf-matching number test, and the fuzz runs driven by `firstFault` should all behave exactly as before, since the seed and plan are unchanged. The real guard against regressions is running the formatter in check mode over the test tree afterwards and requiring it to report no differences.